The simulated portable-device service only offers virtual devices and mounted volumes, so cameras and phones are missing. Tests also have no repeatable camera to run against. The service should expose cameras found through libgphoto2. It should also let a test or user choose folders that appear as cameras, set either in code or through QX_WPD_GPHOTO_DISK.

This header holds the device settings: the virtual device definitions and the volume roots. Each has a setter taking an optional value and a getter that falls back to a default when nothing is set. ResetWpdDevices puts everything back. I am adding libgphoto2 cameras to CurrentStores. Real cameras depend on hardware, so tests need a fixed camera source. libgphoto2's "Directory Browse" driver serves a folder as a camera on a disk: port, which gives me one.

I mirror the volume-roots pattern with SetWpdGphotoDisk and WpdGphotoDisk. An explicit setting wins. Otherwise the getter splits $QX_WPD_GPHOTO_DISK on colons, and with neither it returns an empty list. The setter bumps the generation so cached camera detection is redone. ResetWpdDevices has to clear this setting too. Tests should pin down that order: the setting beats the env var, the env var beats empty, and a reset clears the setting.